The AI gain tuner's check move and test move each repeat the same drive start-up sequence, and the two copies can drift apart. Writing the deviation limit (parameter 19) also leaves recording the failure to its callers, so every call site in the tuner and the gain search repeats the same failure bookkeeping. Forgetting it once would leave a refused write with no reason recorded. The start-up should live in one place, and a failed deviation-limit write should always record its own failure. Behaviour and failure codes must stay exactly as they are.

Today `RunCheckMove` and `RunTestMove` each turn the servo off and, for form 1, write parameter 19 through `WriteDeviationLimit`. They then write the PID gains, turn the servo on, select a program and send "S1". Each step that fails records its own reason: `kCommandFailed` with empty text for the deviation limit, `kPidNotWritten` for the gains, "L16" for the selection and "S1" for the start. Only two things differ between the copies. The check move selects `m_nProgramNo + 1` and writes the check deviation (which = 1). The test move selects `m_nProgramNo` and writes the motor deviation (which = 0). After the start they diverge: each has its own wait and alarm handling.

`WriteDeviationLimit` shows the refusal through `ShowCommandFailed`, but it never records a failure. Its callers do that: the two move functions here, plus `TuneSelectedArea` and `TuneByScan` in the search code, which all wrap the call in an identical `SetFailure(kCommandFailed, QString())` block. The duty belongs with the function that knows the write failed. So I'll have it call `SetFailure` on both of its false paths, the null `comm` guard and the refused query. Then I'll strip the wrapper blocks from every caller. Callers always set exactly that code with empty text, so nothing a caller observes changes. The header comment for `WriteDeviationLimit` should say a refusal is shown and is failure code 1.

For the duplicated sequence I'll add a private helper that takes the program number and a deviation-limit selector. A value of -1 means leave parameter 19 alone. Otherwise the value is passed straight through as `WriteDeviationLimit`'s `which`. Each move then reduces to its null checks and one call, with `form == 1 ? 1 : -1` for the check and `form == 1 ? 0 : -1` for the test.

I considered a boolean "is check move" parameter instead, which would derive both the program and the `which` inside. That hides the off-by-one program choice in the helper and couples two independent settings. Passing both explicitly keeps the call sites readable and the helper free of any knowledge of which move it serves. The wait and the alarm switch stay in each caller because their timing and outcomes really do differ.

On edge cases, the helper does not check `comm` for null. Both callers already return FALSE on a null `comm` or `doc` before calling it, so that check stays with them. The comment about a program that was not selected or started must stay with the selection step in the helper. In `WriteDeviationLimit` the refusal is shown before the failure is recorded. That order matches the old caller-side sequence. Whether `SetFailure` with an empty string overwrites an earlier, more specific reason is unchanged by this, but it is worth a look in the search code, since those callers now rely on the function alone.

Tests should pin down several things. The check move selects program `m_nProgramNo + 1` and writes the check deviation only for form 1. The test move selects `m_nProgramNo` and writes the motor deviation only for form 1. Any other form leaves parameter 19 unwritten. The step order should stay servo off, parameter 19, gains, servo on, select, start. Each failure point should record the same code and text as before, and a refused parameter 19 write should record `kCommandFailed` even when it is called directly, as the search stages do.